When the builder tool is run with its standard error or standard output redirected into a file it reads, as in `builder --layout L.json 2>> L.json`, a refusal of the command line can still write a message into that layout or database. The input should stay untouched, and the run should keep the status the command ends with.

Right now this main answers help or version, puts "builder" in front when the first argument is an option, and hands straight off to report::builder_tool. A file is only known as an input once it is opened through core::detail::note_input. So a usage error or a refusal printed before any open still reaches a layout or database that standard output or standard error was sent into. The other tools are getting named-input noting at their entry points, and this one needs the same. I'll gather the values of --layout and --db with os::option_values. When the command is "edit", its LAYOUT is the second plain argument, found with os::plain_arguments, treating --layout, --db and --validate as options that take a value. All of these go to os::note_named_inputs before builder_tool runs.

I'm not doing this inside builder_tool, because a refusal might come before builder_tool looks at the files. Names that are not regular files are skipped, and note_named_inputs never raises. A test should run the builder and edit with `2>> LAYOUT` on a bad command line, then check that LAYOUT is unchanged and the exit status matches the run without the redirect.